When a server turns a game away because too many players already come from the same IP address, the player is told "Le serveur est complet (10 joueurs)." That is misleading: places are still free on the server, just not for one more game from this address. The player should instead learn that the server limits players per IP address, how many it allows, and that the host can raise the limit (--par-adresse). This matters most on shared networks, where several people legitimately play from one address.

Today the client's handling of NET_FULL in net_handle_datagram treats every refusal as a full server. It sets the status and a three-second HUD message saying the server is complete with 10 players, then closes the connection. Any extra bytes in the datagram are ignored. The reply itself can now say why the refusal happened. When the datagram is at least NET_FULL_REASON_SIZE long and byte 5 is NET_FULL_PER_ADDRESS, byte 6 holds the per-address cap. I build the message from that cap and don't hardcode 4, so a host who raised the limit gets the right number. I show it on the HUD for longer, since it is a longer sentence, and I log it. Shorter or older-style replies keep the existing full-server text. The length check has to come before I read d[5] and d[6].

The test goes into SquattersDoNotKeepThePlayerOut and needs a fresh server. The earlier crowd already used arrivals from 127.0.0.1, and one address only gets so many arrivals in ten seconds, so reusing that server could trip the rate limit instead of the per-address cap. I kill the first server and spawn a new one on a free port. Then I fill its four places with real protocol games from loopback, each doing the hello, challenge and cookie exchange and receiving NET_WELCOME.

After that the real client connects through net_connect. I pump net_update until it gives up or 200 frames pass. The test asserts that net_is_on() is false and that net_status_text() matches the exact per-address sentence with 4 players. Finally I close the sockets and check that the server exits cleanly on SIGTERM.